When the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is writing an output file, the half-written file is left on disk. Such interruptions should remove any partially written files the program has marked for cleanup. The process should still terminate by the original signal, so shells and scripts see the correct exit status. A signal the caller deliberately ignored before starting the program must stay ignored.

Right now process start-up (platform::ProcessStartUp) does nothing about SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Any temporary or partly written file is simply left behind. The fix needs two pieces: a way to register a path for removal, and a handler installed during start-up that unlinks the registered paths. I expect the registration call to live in a new platform header alongside the process code. The handler must be async-signal-safe, so it should use unlink on stored C strings and avoid allocating.

After the cleanup, the handler has to restore the default disposition and re-raise the signal, rather than call exit with some code. Parents check WIFSIGNALED and WTERMSIG, and a shell's Ctrl-C behaviour depends on a real signal death. There is an edge case here. If a signal was already SIG_IGN when the process started, as under nohup or with a background job ignoring SIGINT, start-up must check the old disposition and leave it alone. Installing the handler in that case would turn an ignored signal into a fatal one.

The test forks a child for each combination of SIGINT, SIGTERM or SIGHUP with ignored-before or not. The test writes a temp file before forking, and the child runs start-up, registers the file and raises the signal. When the signal was not ignored, the test expects death by that exact signal and the file gone. When it was ignored, it expects a normal exit with status 42 and the file still present.